Clamping a 64-bit whole number into the 32-bit range is written separately in several places: a file-local helper in the number utilities, a saturating add in the manifest loader, and another clamp in the preload code. The asset code should share the utilities' single clamp, so the behaviour is defined once.

Right now `clampToInt` sits inside the anonymous namespace of the number-utilities file, so only that file can use it. Meanwhile the asset code has its own copies. The manifest side has `saturatingAdd`, and the preload side has `clampToInt32`, which calls `std::clamp` with the same bounds. Both asset files also carry identical `findValue` templates. The fix is to move `clampToInt` out of the anonymous namespace, unchanged, and declare it in the utilities header next to `truncateToInt`. Then the asset callers can drop their local clamp helpers. A generic `saturatingAdd` is unnecessary, because each call site can widen to `std::int64_t` before adding, and that only needs a clamp.

The `findValue` duplicates go into the asset header as one template over `AssetMap<T>`. It takes a `string_view`, which the transparent `std::less<>` comparator allows. Sums that go past either bound must keep saturating at the 32-bit min and max. A test should check a value just past each edge, the exact edge values, and one ordinary in-range value.